When a track shows a name, nothing says where that name comes from. The target's display name, and the SBOM symbol, instance name, eBOM instance name and display name of the SBOM instance behind the part, can all be the same text or all differ, so a reader of the results cannot tell which one the track follows. I want a way to ask, for a target and a piece of text, which of those names equal it, answered in words that can go straight into the output.

The model helper already turns selection items into animation targets through MakeTarget, and engineutils::GetTargetDisplayName gives a target's own display name. No code answers which model name matches a given string. A target's m_selectionItem is either an ObjectSelectionItem, whose object is the thing itself, or a GeometrySelectionItem for a face, whose parent object is the part. That object is either the SbomInstance or a qmk::Instance that leads to one through GetSbomInstance. I put this walk in the model helper, which already works with the qmk types, so its callers do not have to.

I return plain phrases rather than flags or an enum, because the only use is to print them and an enum would need another layer to spell it out. Each phrase says where the name came from: " of the SBOM instance", then " behind the part" when reached through an Instance, then ", up to \"::\"" for faces. A face's name is its part's name, "::", then its own, so I compare only the text before "::". When there is no "::", substr with npos keeps the whole text. The function is static and is declared in the header with a comment that lists the names it checks.

Edge cases: a null target gives an empty list. With no SBOM instance found, only the target display name is checked. The eBOM instance may be missing, so I guard it. More than one name can match, and the order is fixed. Tests should pin down a face whose text contains "::", an object matching only the eBOM name, several matches at once, and a null target.